The text importer records the numbers of every record it applies successfully, even though only the failed lines are ever reported. This bookkeeping should go, and only the failed lines should be tracked. That keeps the importer's state limited to what users and callers actually see.

Right now CTextImpFS::AddRecords clears two vectors at the start, m_imported and m_failed. For each line it calls batch.Apply and pushes the key, or failedLine when the key is empty, onto one vector or the other depending on whether the result is 0. The imported list is exposed through GetImportedNumbers. A sibling class also has an m_imported count behind GetImportedCount. I plan to drop both: the member, its accessor and the count. Callers of GetImportedNumbers and GetImportedCount still need a look, and probably none remain.

Per line, only a non-zero result from Apply gets recorded, still as key.value_or(failedLine). The first failure still becomes the return value, and the transaction rule is untouched. The header comment moves onto GetFailedNumbers and keeps the complement-of-index note. A test should check that a mixed file still lists exactly the failed lines, including a line with an unread number.